When the SE edition exports customer documents whose type it has no other object for, such as a quotation, it shows a "not supported" notice while the report's wait box is still on the screen. The notice ends up under the wait box, or the two compete, and the user may not see it or be able to answer it cleanly. The wait box should be gone before the export asks anything. The export should then go on as it does today: the success message, and an archive holding the quotation documents.

In the document export base window, RunReport calls CalculateReportListing with the report object, the report parameters and the report, and returns the listing. The wait message that the report run puts up is not ended there. After the report, the export for the SE edition can show its SSENotSupported notice, and it does so while the wait box is still visible. The notice therefore stands under or beside the wait box. The fix belongs in RunReport: the wait has to end with the report itself.

I put a TScopeExit in RunReport that calls FreeWaitMessage, so the wait box goes away whether CalculateReportListing returns or throws. A failed report then also leaves no wait box behind for the error that follows. Another option would be to free the wait right before the SE notice, wherever that is raised. That would fix only one message, and every later prompt in the export would need the same care. Ending the wait where the report ends covers them all. I need to check that FreeWaitMessage is harmless when no wait box is up, and harmless when it is called a second time by code that already frees the wait later on. I expect it is, but I should confirm it.

The test needs a window that acts as the SE edition's program. I can subclass TfmARAPSLPH and override DoListingOptions so it passes EditionSE to the base version. Then I register that subclass as the Documents export window through RegisterExportWindow. I also need a modal service that records, for each ShowMessage, whether WaitMessageBox() exists and is visible at that moment. It then hands the message on to the scripted service. I swap that service in with SetModalService and restore the previous one with a TScopeExit, so that later tests get the usual script back.

The scenario stores the options with OptionsStore(false), opens "SL", turns off the date selector and picks the first document type, which is a quotation. The SE edition has no other object for it. The file dialog is answered with an archive path, and then btnExportFile is clicked. The test should check three things. The messages are exactly SSENotSupported followed by SExportSucceeded. Neither message came while the wait box was visible. The archive contains the names that the SELECT over SL_QT produces, so the notice does not stop the export from writing the quotations.

One housekeeping step comes with this. The menu helper ChooseFromMenu is local to this test file, but a new screen test in the export layout suite needs it too. I move it into the shared window test support header as an inline function, together with the Qt menu includes. I also let it take an empty entry, in which case it clicks a command that stands on the menu bar itself and does not look for a popup. The local copy must be deleted, or it will clash with the shared one. The remaining calls in this file still pass both a menu and an entry, so they keep working as before.

The new test file needs the Scope header for TScopeExit and the Popups header for WaitMessageBox. The base export unit needs the same two headers for TScopeExit and FreeWaitMessage. Apart from the wait box, no export path should change in what it does.